Menu bar entries and their popup items always show the text written in the menu table, even when a translation for the user's language is loaded. Menus should appear in the active language, the same way other translated parts of the interface do.

Right now MainWindow::buildMenu turns each item's text straight into a QString with QString::fromStdString. That happens for top-level commands on the bar, for popup titles and for the entries inside each popup. Because of that, no installed translator ever sees these strings. The menu table's texts can serve as their own keys, so the simplest fix is to pass them through QCoreApplication::translate under a fixed context, "nocturo::Menu". I'll put that in a small helper in the anonymous namespace so all three call sites share it. tr() isn't an option because it would look the strings up under MainWindow's own context, not under "nocturo::Menu". Separators carry no text and stay as they are.

The dialog builder needs the same treatment under its own context. Edit fields there are the exception: their initial text is a value, not a label, so it has to stay untranslated. The translation files also need entries in these contexts. A test should load a translator with one menu key and check that the QAction text matches the translation, and that an unmatched key falls back to the original text.